When an artwork with a safe margin is resized or set up anew and memory runs short, the margin pictures are made only after the new canvas is already in place. If that allocation fails, the resize is half done: the undoable change, the light fields or the pixels no longer match what was there. The margin pictures also take their size from the canvas image after the done callback runs, which can be wrong once a render quality is set. A failed resize should leave everything as it was, and the margin pictures should always match the artwork's full size.

Painter::SetupNewArtwork already builds the fresh canvas, the temp canvas and the scratch image before it touches anything, so a std::bad_alloc there changes nothing. The margin images are different. They are made late, after the swap and UpdateBrushesTarget, with GetMarginImages().Init sized from mpCanvas->GetImage()->GetWidth()/GetHeight() and mpCanvas->GetSafeMargin(). With a band of 300 around 6000 x 6000, the full and inner margin pictures are large, and their allocation can be the one that fails after the state has already changed. The size is also read after the done callback, which may have set a sample factor, so it may not be the artwork's full size.

I will add an overload of SetupNewArtwork that takes the margin the callback is going to give the canvas. It makes the margin pair up front with ImageWithMargin::Make, using the fresh image's allocated width and height, next to the other fresh allocations. Later, if the canvas's safe margin equals the one passed in, I put the pair in place with Adopt, which allocates nothing and is noexcept. If the callback set a different margin, I fall back to Init at the same fresh size, so the late path can still throw in that case. The old four-argument overload forwards with margin 0, which makes only an inner picture of the full size. Callers that know the margin, such as the window's resize path, probably need to pass it through, and that still needs a look.

The out-of-memory child test should gain a "resize-keeps-margin" case: a resize to 6000 x 6000 with a margin of 300, and headroom sized to fit the layers' pictures, the two canvases, the scratch copy and the light field's buffer, but not the two margin pictures as well. It should check that the undo count, the fields and the pixels are unchanged after the failure.